At start-up the game checks whether any display can show its window. It picks X11 or Wayland when only one answers, and otherwise prints why no window can appear. None of this decision is covered by tests. It is bound up with setting the environment and printing to stderr, so a wrong platform choice or a misleading message would go unnoticed. I want the decision tested for the usual cases: nothing set, a local X display or one of its screens, a dead local display, a remote display, and Wayland chosen explicitly. Start-up should behave exactly as it does now.

Today `prepareDisplay` does everything in one place. It reads the chosen platforms from the arguments. If one was chosen, it collects `problemsOfChosen`. If none was chosen, it asks `xProblem()` and `waylandProblem(false)`. When exactly one of them has no problem, it writes `QT_QPA_PLATFORM` as "xcb" or "wayland". When both fail, it keeps both messages. Then it either returns true or prints the joined problems to stderr with the chosen platform named. A test could only observe this through the environment and stderr, and it would have to fake argc/argv as well.

So I want to split the decision from its effects. A small function takes the chosen platforms and returns a value holding the platform to force, which may be empty, and the list of problems. `prepareDisplay` keeps parsing the arguments, setting `QT_QPA_PLATFORM` when the platform is non-empty, and printing the same message as before, now built from the returned problems. The branches keep their logic. A chosen platform yields only its problems and no forced platform. Exactly one working display yields that platform and no problems. Both failing yields both messages. Both working yields neither. I prefer this to testing `prepareDisplay` directly: capturing stderr and fabricating argv would test plumbing rather than the decision.

The test needs an X server that answers. The check probably only looks for a listening socket in Linux's abstract namespace, so I bind and listen on "/tmp/.X11-unix/X1797". That number is unlikely to clash with a real display. I never close the descriptor, and a function-local static makes the bind happen only once, so the socket lasts until the test program ends, and I create it with `SOCK_CLOEXEC`. This pulls in `sys/socket.h` and `sys/un.h`, which probably suits a check that is Linux-specific anyway.

The cases I want pinned down are these. With nothing set, the problems read "DISPLAY is not set, WAYLAND_DISPLAY is not set". ":1797.0" should resolve to xcb, which shows a screen suffix is handled. "unix:1798" has no listener, so it should report that the X display "unix:1798" does not answer, followed by the Wayland line. "host:0" is remote and cannot be probed locally, so it should be left to Qt and still choose xcb. With Wayland chosen and `XDG_RUNTIME_DIR` pointed at "/nonexistent", only the Wayland socket is looked for, and the problem names "/nonexistent/wayland-0" as gone. In that case no platform is forced, because the chosen path never sets one.

The test must not leak into other tests or depend on the session it runs in. I save `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` before each row and restore them straight after the call. I set `WAYLAND_DISPLAY` to empty, which the expected messages treat as not set. Pointing the runtime directory at a path that does not exist keeps a real Wayland socket on the machine from answering.

The comparisons are on the returned platform and on the problems joined with ", ". That join is the form `prepareDisplay` prints, so the test also guards the wording a player actually sees. I add the new header include to the test. Nothing else in start-up has to change beyond `prepareDisplay` calling the new function.